The editor and the built program can disagree about where a program's data file lives. The editor drops the last four characters of the program's name, while the runner removes only a trailing ".exe". A program saved without an extension therefore gets a mangled data-file name. Both sides should use one rule: strip a trailing ".exe" in any letter case, then add ".dll".

Opening such an extensionless program should also find its project. The documented behaviour of saving, importing and opening must match what actually happens, including on failure.

Today the header says `buildDataFilePath` takes the chosen path less its last four characters plus ".dll". `StepLoop::dataFilePath` instead chops ".exe" from the file name only when it is present, case-insensitively, and joins the result with the program's folder. For "Game.EXE" the two agree. For an extensionless "Game", the editor's rule gives ".dll" where the runner expects "Game.dll". I'll keep a single rule, the runner's, in `ProjectIO::buildDataFilePath`, and make `StepLoop::dataFilePath` call it rather than keep a second copy that could drift. The open classification looks at the last four characters. An executable file without an extension never ends in ".EXE", so the implementation needs to recognise it as a built program too; that still needs a look in the source.

While touching the header I want the contracts stated exactly. `saveProjectFile` sets the project path only on success, and a failed write leaves any old file whole. `importLegacyProject` keeps the dialogs read before a bad line, with their count, and leaves the header unset; an empty file fails at its first line. `openPath` sets the project path only when a project actually loads. A path with no file behind it changes nothing, not even the clear.

Tests should pin these down. For `buildDataFilePath` they should cover "x.exe", "x.EXE", extensionless names and a ".exe" that is not trailing. Opening a missing path should leave the project identical. A save cut short, for instance through a file-size limit, should keep the old bytes, and a successful save should hold exactly the header plus the counted dialogs.